In a selectable list page, clicking a row whose value contains an apostrophe, a double quote, a backslash or markup such as `</script>` or `&amp;` does not send the right command back. The value can break or be altered on the way. Each row click should return exactly "index#value", whatever characters the value holds.

Right now SelectableListRow pastes the raw value straight into `location.href='cmd:i#value';`. That script sits in an onclick attribute that is delimited by the `q` quote character. This causes several failures. An apostrophe ends the JS string early. A double quote, if that is what `q` is, ends the attribute. A backslash is read as a JS escape. An entity like `&amp;` is decoded by the HTML parser before the script ever runs. The value therefore has to be escaped in two layers. The first is a JS single-quoted string literal and the second is an HTML attribute, applied in that order.

I'll put that two-layer escaping behind a helper, JsInAttribute, in a separate ValueQuoting header, and leave a short comment at the call site. Escaping inline here would only invite the same mistake in other builders later.

The view tests need new rows for `it's`, `say "hi"`, `back\slash` and `a</script>&amp;b`. Each should assert that the click returns the exact "n#value" string. The last-index check has to move from 2 to 6.